The data tools finish silently or with only a summary, giving no sign of what they wrote or how large it came out, and long runs show no progress. They should report progress while working and end with a line naming each written file and its size. The tests need updating to match.

Right now the lyrics tool's test expects standard error to hold exactly one line, the summary "87 entries in 20 lines". The lyrics tool is about to draw a progress line while it writes images and then say "wrote" with the timing file, the lyrics folder, the image count and a size. An exact comparison on the raw stream would break in two ways. First, the progress redraws are there, and they depend on timing. Second, the size depends on the bytes in the PNGs. So I compare withoutProgress(result.err) instead, and I build the expected wrote line from the same helpers the tool uses, sizeInWords(bytesWritten(...)), applied to texttiming.txt and the lyrics folder.

The folder is written as (output / "lyrics/").string() so that it ends in the trailing slash the tool prints. The test still compares the files byte for byte against the committed data afterwards. What it should pin down is the exact order of the two lines, the count of 87 images, and that the size covers both the timing file and every image. The compose tool changes the same way, and its test needs the same filtering; the photo and web tools also end with a wrote line.